The balancing station has no way for plant equipment to read its results or drive it. PLCs and SCADA systems on the shop floor speak Modbus TCP, and today they can only watch an operator. The station should serve its current reading over Modbus TCP, with the address and port set in the options. Clients should always get one whole reading, never half of one and half of the next, and should be able to send commands. If the port cannot be opened, the operator should be told and the program should keep running. Polling must not make the meters noticeably slower.

The program object builds the windows in order: main window, options, report, history window and designer. It also wires the history sender to the options through ConfigModbus's sibling helpers, ServidorDasOpcoes and ConfiguraEnviador. Nothing exposes the station to a network client yet. The options dialog is gaining a Modbus TCP button and emits ModbusAlterado when it is confirmed, and the Operacao class now splits out DefineValorInicial and GravaValorFinal. So the pieces a remote command needs exist, but nothing owns a server or feeds it.

I'll hold a TServidorModbus in TPrograma, created after the history window. Its AoComando callback runs ExecutaComando against the main window, using the report window's data folder, so a remote "final value" writes its file where the operator's would go. I won't publish on a timer or at poll time. I'll publish a fresh LeituraDaEstacao image on every TfrmMain::TelaAtualizada, which gives one image per shown state. A client then reads a single reading whole, and the polling threads never touch the window. I publish once right away so the registers aren't empty before the first repaint, then apply the settings. AplicaModbus reads ConfigModbus from the options and runs again on ModbusAlterado. Aplica returns an error string: I show it as a warning box and carry on rather than abort start-up over a busy port. In the destructor the server is reset first, before the history window and the other windows it calls into.

The accessor Modbus() goes in the header for tests. The benchmark gets a --modbus mode: 20 clients poll every 10 ms on a free localhost port while readings repaint the meters, and p99 is compared with the solo p99 against a 1.10 target. It also fails if any client loses its connection. Unit tests should check three things: the published image matches the displayed state, a bad port yields a message and not a crash, and re-applying after the options change moves the server.